When the network interface changes, the output nodes are recreated, but universes that were already sent do not reach the new network until something sends them again. Outputs on the new interface stay dark until then. Switching networks should carry the current levels over right away.

Today setNetworkOptions recreates the Art-Net and sACN nodes when the interface name changes and re-registers DMX-IN, but it does not replay output. flush probably empties m_pending once frames leave, so the new nodes have nothing to send. I'll keep the last frame of every universe in a new m_sent map, updated in flush. After recreation I copy m_sent into m_pending and call scheduleFlush. I don't want to keep m_pending around instead, because that would resend every universe on every flush. clear() has to empty m_sent so a later session doesn't replay stale levels. I'll make setNetworkOptions return true when nodes were recreated, so callers can tell.

The test should stop sending again after the switch. A plain flush must still put a frame on port 6454 to the new broadcast address, with the earlier data at bytes 18–19 (01 02). Injected DMX-IN has to go to whichever socket is now bound to 6454, because the old node's socket is gone.